The writer tests and the device tests each keep their own temporary-directory helper, and the writer tests also build ffprobe and ffmpeg command lines themselves. The writer tests should use the same shared test helpers as the device tests, so there is one way to get a scratch directory and to run the media tools. Test behaviour should stay exactly as it is.

Today the writer test support defines `TemporaryFolder`. Its constructor makes a `writer-test-XXXXXX` directory under the system temp path with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores any error. The device tests meanwhile use `devices_test::TemporaryDirectory`, and the writer support also builds probe and decode commands from the `FFPROBE_EXECUTABLE` and `FFMPEG_EXECUTABLE` macros. That is two copies of the same ideas. I'm moving the helper into a shared `test_support` namespace in `temporary_directory.h`, next to `PrivatePulseServer`, and routing the media tool calls through `media_tools.h`: `probe` calls `test_support::ffprobe(path, {"-count_packets"})` and the decoder uses `test_support::ffmpegPath()`.

In this file every `TemporaryFolder folder;` becomes `test_support::TemporaryDirectory folder;`. Call sites still use `folder.file(...)`, so the shared type has to provide `file()` as well as the `path()` the device test relies on. I need to check that it also cleans up in its destructor. The writer support still has to include the new header so these tests compile. Nothing new needs testing: the round-trip, audio and session-end tests should pass unchanged, which shows the shared helper behaves the same.